The designer form keeps its editing state as loose member fields: a saved flag, a multi-selection flag and the current design file name. Every handler sets them by hand, and the same redundant reset shows up in several places. Gather this per-design editing state into one session object that handlers ask to mark changes or end a multi-selection, so these flags stay consistent and one place owns them.

Today each sheet handler on TFormDesign, such as SBtnSheetPrevClick, SBtnSheetBackClick, SBtnChangeNameClick and SBtnDelSheetClick, writes Saved = false itself. The delete handler also writes MultiSelecting = false. The same writes are spread across the mouse, paste, undo-replay and load/save code, and DesignFileName is set in LoadDesign and SaveDesign. Some callers even call ClearMultiSelection and then reset MultiSelecting straight after, because ClearMultiSelection does not reset the flag. I want one Session member that owns the flags, with MarkChanged, MarkSaved, Begin/EndMultiSelection, IsMultiSelecting and SetFileName. ClearMultiSelection will end the multi-selection itself, so the duplicate resets in ReplayGroup and PngBtnModeClick go away.

In this file the change is mechanical. Each Saved = false becomes Session.MarkChanged(). The MultiSelecting reset in SBtnDelSheetClick becomes Session.EndMultiSelection(). The order stays the same, so behaviour should be identical. Every other read or write of the old fields also needs moving, probably the title or status refresh that reads Saved and DesignFileName as well. A test should check that each sheet action leaves the session unsaved, that deleting ends a multi-selection, and that saving marks it saved again.